The downloaded-copies card guards every one of its own widgets against being null when its keep/drop setting is applied. A missing widget should not silently turn the call into a no-op. It belongs with the tidy-up that drops duplicated checks elsewhere.

Right now setKeepDownloadedCopies returns early if either m_keepButton or m_dropButton is missing. It also checks m_caption and m_openFolderButton before touching them. If any of these were ever null, the toggle state, caption and folder button would drift apart with no sign of why. These widgets are probably created once in the constructor and then live as long as the card. I still need to confirm that the constructor builds them on every path. If it does, the guards are dead weight, so I drop them and use the pointers directly.

m_captionHelp is different. It looks like it may legitimately be absent, so its check stays. That lines up with the other cleanups, which replace local copies of the bundle and tvOS-version validators with shared ones.

A test should build the card and flip the setting both ways. It should check that the two buttons are mutually checked, that the caption text switches, and that the open-folder button shows only when keep is true.